Copying a PST message into another message (for example when saving it as an .msg file) works, but the recipient and attachment copying it relies on is written only for PST messages. The same job (copy properties, then add recipients, then copy each attachment, honouring the exclude list) is needed wherever messages get copied. The PST copy should move onto one common message-copy routine, so every message source behaves the same and the logic is kept in one place. Output of a PST-to-.msg copy, including named properties, recipients and attachments, must not change.

Right now the PST message's CopyTo calls three PST-only helpers. CopyPropsByName copies plain and named properties, mapping named ones by name. AddRecipients builds an ADRLIST from the recipient PropMaps, leaving out PR_ROWID and PT_ERROR values, and calls ModifyRecipients with a locally defined kModRecipAdd. CopyAttachments, a private member of PstMessage, reads the attachment count under the file lock, then for each index opens the attachment, creates one on the target, runs CopyTo and calls SaveChanges. The exclude list is checked with pst::InTagArray, which compares property ids and accepts a null array. PstAttach uses the same check to decide whether to copy PR_ATTACH_DATA_BIN.

Apart from CopyPropsByName, none of this depends on PST. Building the ADRLIST, the add flag, and the open/create/copy/save loop are general MAPI message work, and keeping them in the pst namespace means any other message type would have to copy them. So I am moving that work into a shared mapi helper declared in mapi/message_copy.h, together with an id-based tag check, mapi::InTags. Named-property mapping stays here: it is the one thing the PST side really owns, and CopyMessageContents can rely on whatever has already been written onto dest. I considered only moving AddRecipients and keeping CopyAttachments local, but then the exclude handling for recipients and for attachments would be split across two places, and the same kind of split is what I am trying to get rid of.

After the move, this file only holds TagArray, MapNamedTags and CopyPropsByName, so I drop kModRecipAdd, InTagArray and AddRecipients, remove their declarations from the header, and update the header comment. CopyPropsByName's exclude test becomes mapi::InTags. PstMessage::CopyTo collects the recipient rows as raw PropMap pointers. It keeps the shared_ptrs alive in a local vector for the duration of the call, and it collects only when PR_MESSAGE_RECIPIENTS is not excluded. It also builds the list of attachment numbers under store_->file->Lock(), then hands the message, dest, exclude, rows and numbers to CopyMessageContents. PstAttach switches to mapi::InTags as well.

Edge cases. The numbers list is filled even when PR_MESSAGE_ATTACHMENTS is excluded, so the shared helper itself has to check exclude for attachments. That check needs a look before I rely on it. The shared helper also has to keep leaving out PR_ROWID and error values from recipient rows, and keep treating a null exclude as "nothing excluded", the way InTagArray did. An empty recipient list should still mean no ModifyRecipients call. The lock has to be released before attachments are opened, because OpenAttach probably takes the lock again. InTags must compare by property id and not by full tag, or excludes given with a different type would stop matching.

Tests should pin down that a PST message copied into a fresh message keeps its named properties under the destination's ids, gets every recipient without PR_ROWID, and gets every attachment with its data saved. Excluding PR_MESSAGE_RECIPIENTS or PR_MESSAGE_ATTACHMENTS should leave the target with none of them, and an excluded PR_ATTACH_DATA_BIN should not be copied on an attachment CopyTo. Passing a null exclude should copy everything.